When importing cost shares, the check that the document's partner is registered on the share's activity looks up the document by its number alone. Two operators can number their documents the same way. If another operator's document with that number is stored first, the import can take that document's partner. It then wrongly rejects a valid share or accepts one it should refuse. The check should use the partner of the document that belongs to the installation's own group and operator, because that is the document the share will be committed to.

Today Controlla_Dati_In_Appoggio_QQPP4 reads the partner with dossiers::LeggiPartnerDocumento, keyed only on ProgrGiustificativo_VD. It then asks PartnerRegistrato whether that partner is on the row's activity. The number alone does not identify a document in ElencoGiustif, because operators share numbering. So whichever row the lookup hits first decides the outcome. The staging row already carries GrupOpe_VD and Operatore_VD next to the number, so the full key is there. I'll switch to the keyed lookup dossiers::LeggiPartnerCodFiscale with group, operator and number. I don't want to pick "the right" row some other way, such as ordering or filtering by AnnualitaCif, because only the full key says which document the share will actually be committed to. The empty-partner case stays as it is: no partner means no rejection. The same mistake probably sits in the document save path and in the share form's New, where a partner is checked or restricted by number. The helper that verifies every activity of a document gets an overload keyed by group and operator, and those callers should use it.

In the test fixture, metti has to fill GrupOpe_VD and Operatore_VD with the installation's values, "C" and 777, the same as the _UT fields. Otherwise the new lookup finds nothing. The test clears ElencoGiustif and inserts operator B/9 documents first, then C/777 documents with the same numbers, 000006 and 000007, with the partners crossed over. A row pointing at 000006 must pass because its own partner is on activity 5. A row pointing at 000007 must be rejected with the partner message, because its own partner is only on activity 6. Only the correct lookup gives both results. The B/9 rows, stored first, would flip each of them.